The GTK/WebKit platform sources and the test driver no longer match the project's formatting rules. Many lines run past the configured column width, the standard-library includes in the driver are out of alphabetical order, and one file has a stray double blank line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. Bring these sources into line with the formatter's output, with no change at all to how the platform layer or the driver behaves.

The driver file is a small harness. It reads JSON requests, queues them in `g_driver.pending`, and either answers a `finishTimes` request by printing the recorded timestamps or wraps the request's `script` in an async function and runs it through `webkit_web_view_call_async_javascript_function`, with the answer arriving in `on_script_done`. It also wraps `webkit_uri_scheme_request_finish_with_response`, using `dlsym(RTLD_NEXT, ...)` to find the real function, so it can record a steady-clock timestamp in microseconds for each scheme response. None of that is wrong. The problem is only layout: several statements run longer than the formatter's column limit now allows, and `<chrono>` and `<vector>` sit out of sorted order among the standard headers.

The cause is plain. These files were written against a wider line length than the current configuration permits, or before include sorting was applied, so the formatter's output differs from what is checked in. The platform files show the same pattern: long calls such as `gdk_pixbuf_new_from_data`, `webkit_web_view_evaluate_javascript`, `webkit_web_context_register_uri_scheme`, the `finish` helper's signature, `on_script_message`'s signature and the `handle_call` lambda all overflow. The scheme file also has an extra blank line after the anonymous namespace opens.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping could look tidy and still differ from the tool's choices on where to break arguments or how to indent a lambda passed as a call argument. Changing the configuration to fit the existing code is the other option, but the configuration is the project's standard, and only these files disagree with it.

The one place that needs a real check is the string literal that builds the JavaScript `body` in `run_pending`. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time. I have to confirm the pieces still join into exactly the same text: `(typeof e === 'string' || typeof e === 'number' || e === null)`, with the spaces around the breaks kept. A lost or doubled space there would still be valid JavaScript, but the generated script would no longer be byte-identical, and I want zero behavioural change. The `run_with_context_body` lambda in `main` and the `handle_call` lambda in `on_script_message` are only re-indented and re-wrapped. Their bodies, captures and return types stay the same. The `#include` reordering is harmless because the standard headers do not depend on each other's order.

Nothing else should need to change. No identifiers, signatures or semantics move. The other platform files that also overflow should be formatted in the same pass, so the tree ends up uniformly clean instead of half done. It is probably worth running the formatter across the whole platform directory to catch any files I have not opened.

For verification, the key check is that the formatter, run in check mode over these files, reports nothing. Beyond that, the build must succeed and the existing driver-based tests must pass unchanged. That covers the script wrapper and the `finishTimes` reporting, though a lost or doubled space in the split literal would not show up there as a different rejection or value encoding. No new test is warranted for a pure layout change.